Several portal tests make a save fail on purpose. Each one opens two transactions by hand to create a Firebird exception and then a trigger that raises it. The same block is copied across test files with only the table, event, condition and message changed. I want one shared, readable way to say "make this table's trigger fail under this condition with this message," so the failure tests stay short and consistent.

Today AFailedSaveSaysWhyCommitsNothingAndKeepsTheDialogOpen creates the exception PRUEBA_FALLA with the text 'linea rechazada'. It does this in one transaction. It then commits a second transaction that creates PRUEBA_FALLA_TR, a BEFORE UPDATE trigger on DUNAPORT_LINEAS_ARTICULOS that always raises that exception. The Excel test repeats this pattern for a BEFORE INSERT trigger on DUNAPORT_ARTICULOS, adding an IF on NEW.ARTICULO_ID. The only parts that differ are the table, the event, the condition and the message. So I am pulling them out as arguments to one fixture helper, disparadorQueFalla, and passing "1 = 1" where the trigger should fire unconditionally.

The helper probably still needs two commits, because the exception has to exist before the trigger that refers to it is created. It has to be reachable from both fixtures, which probably means a shared base or header. The Excel test's message becomes "articulo rechazado". I still need to check whether that test asserts on the exact message text. Each test should still see its save rejected and nothing committed.